Changing a parameter from the editor or from automation on another thread while audio is playing is not sound today. The engine's parameter quantities are plain fields written on one thread and read on the audio thread. The parameter code also rewrites coefficients, time constants, delay lines and filter states in place while a kernel may be using them. A FAT switch can also leave a block running at a rate its filters were not designed for. Parameter changes should be safe from any thread during playback, with the same audible result and the same order of recomputation as now.

Today the engine header declares every parameter-derived quantity as a plain int or double. That covers processOn, driveGain, speed, highFreqHz, the saturation pairs, the meter preferences, and the rate fields hostRate, oversample and processRate. The header comment admits the parameter code writes them with plain stores while the audio thread may be inside a kernel, relying on each kernel copying what it needs into locals. That is still a data race. kneeA, kneeInputScale, smallSignalGain and ceilingOut are also read by the editor's queries, so they race as well.

The worse half is that the parameter handlers call updateFilters, updateTimeConstants, updateKneeGains, resetDetectors and clearDelayLines directly. Those rewrite the coefficients and state the kernels are working on, mid-block, from whatever thread setParameter arrived on. Copying scalars into locals cannot protect arrays being rewritten underneath a loop.

I plan two fixes. First, I'll turn the shared scalars into a Relaxed<T> wrapper from core, so loads and stores are atomic without ordering cost, and keep the plain-looking syntax where possible. Second, I'll route the heavy work through a ChangeRequests member on the engine. Parameter code raises bits, and the audio thread takes them before its next block and performs them in a fixed order: filters, then time constants, then knee gains or the small-signal gain, then the resets. When processing is suspended, a request runs at once, so offline setup still behaves immediately. I prefer this to a lock around the kernels because the audio thread must not block, and to double-buffering the coefficient sets because the requests already name exactly what needs redoing. delayLength, lookAheadLength and the derived per-rate state such as linkedReleaseScale and attackSamples stay plain, because only the audio-side recomputation touches them.

The oversampling decision needs care. BlockProcessor currently picks the doubled path from engine.oversample once per block. Under the new scheme oversample can flip on another thread before the filter request runs, so the block would run doubled with coefficients designed single-rate. I'll make the path follow processRate > hostRate instead, since processRate changes only when the FAT request is performed on the audio thread. updateFilters should likewise derive its factor from processRate rather than oversample. enforceOversamplingLimit must stop unconditionally rewriting oversample. It should write zero only when the limit actually applies, so a concurrent user toggle isn't clobbered, and it should read hostRate once into a local.

Wrapping the fields ripples outward. Compound assignments like driveGain *= 2.0 in the knee-gain test need to become explicit load-and-store. Member pointers in the three-band test become Relaxed<double> Engine::*. std::min over highFreqHz needs an explicit load() because template deduction won't see through the wrapper. meterKindOf should load meterMode once rather than three times before clamping. ParameterSet's header comment should say that requests are deferred while processing runs.

For tests, I want the existing engine and band tests to pass unchanged in meaning. A new test should pin down three things. First, a parameter set while processing is active leaves coefficients untouched until performRequests runs. Second, while suspended, the set applies immediately. Third, toggling FAT from another thread never makes a block take the doubled path before processRate has been updated by the audio thread. A case with a host rate above the oversampling limit should show oversample forced to zero and processRate equal to hostRate.